The worker test's wait for the task to have run gives up after a fixed 60 seconds. On a slow or loaded machine that limit can fail a run that would have passed. The wait should last however long the worker needs, and a worker that never runs the task should be left to the test's own timeout.

Today `Owner::ranTimes` waits on `done` with `wait_for` and a 60-second limit, returning whether `runs` reached `n`. The limit is a guess about machine speed, not part of what the test checks. Under load it turns slowness into a failure, and it puts a second timeout next to the test runner's own. The other test helpers are moving the same way, away from fixed limits and toward waits that are ended by the test's timeout.

I'll switch to a plain `done.wait` with the same predicate and keep `ranTimes` returning `bool`, always true, so the callers that assert on it need no change. The `<chrono>` include then has no use here. I am not adding a periodic "still waiting" message like the shared helpers have, because this wait is short and local. The test should still pin down that the task runs at least `n` times in all. A worker that never runs it should show up as a hang that the runner kills, not as a false result.